When a property parameter has a value of 0, the inversion gives it a finite-difference step of zero, so that parameter is never perturbed and its derivative cannot be estimated. A zero-valued property should still get a usable, nonzero step.

The test VectorOrderStepsAndLimits builds five parameters, the last a Property whose value is 0.0f. Today it expects that parameter's step to be 0.0f. That fits a step rule proportional to the parameter's own magnitude only for the 2.0 property, whose step is 0.1; the other entries, 1.0, -1.0 and 6.0, all have step 0.05 whatever their size. A step of zero means the finite-difference perturbation does nothing. The Jacobian column for that parameter comes out empty or undefined, so the inversion can never move it away from zero.

My plan is to keep the proportional rule for nonzero properties and add a fallback for zero ones: a twentieth of the model's largest property. The step routine has to change to look at the model, not only at the one value. An absolute constant would be the other way to do it, but it would ignore the model's scale, so I prefer the relative fallback. In this test the largest property appears to be the 2.0 one, so the zero property's expected step becomes 0.1. I add a comment in the test explaining that rule. Its limit stays at 1500.0f.